The voucher test client can only save a voucher one call at a time: head, each line, finish, each waiting for its answer. Tests and the save benchmark need to send a whole voucher as one batch, with the lines and the finish naming the head not yet stored. That way pipelined saving can be exercised and measured against saving call by call.

Today saveVoucher builds the head argument list inline, invokes SaveVoucherHead, reads the id, and then runs the line procedure and the finish with that id. It has to wait on each answer. The client has callAll for a batch of requests, so what is missing is a way to build the head, a line and the finish as request objects instead of sending them right away. I'll split out headRequest, lineRequest and finishRequest. The new saveVoucherPipelined collects them with id 0 standing for the head staged last and returns the replies in order: head, each line, finish. Then saveVoucher can call headRequest too, so the head arguments live in one place.

The line request needs the DataSetProvider parameter list for the procedure owner. Rather than fetch it per line, I'll cache it in a private m_lineParams on first use. That is why lineRequest is not const, while finishRequest needs no state and can be static. A test should check that the pipelined save stores the voucher with all its lines, balanced, the same as a call-by-call save.